The session receipt dialog does not take all its colours from the shared palette. The player box and the payment badge (khata vs. paid) use hex colours written into their stylesheets. The rest of the dialog reads palette entries through local nicknames like "dark", "grey" and "muted", which hide which palette entry each one is. A palette change therefore misses parts of the receipt, and it is hard to see which tone a label uses. I want every colour on this receipt to come straight from the palette by its palette name, with the receipt looking as it does now.

Right now the receipt body mixes two ways of setting colour. Most labels go through four file-local constants: kDark, kGrey, kMuted and kLine, which alias tone::ink, tone::muted, tone::faint and tone::line. The naming is confusing: kMuted is really tone::faint, while tone::muted hides behind kGrey. Two places skip the palette entirely. The "playerBox" stylesheet hardcodes #F8FAFC and #E2E8F0, and the "paymentBadge" stylesheet picks between #FEF3C7 and #DCFCE7 depending on khata. Those four values cannot follow a palette edit, and a reader cannot tell which tones they are meant to match.

The aliases add nothing, so I'll drop them and write the tone names directly at each call site: inter(..., tone::ink), tone::muted, tone::faint, and tone::line in DottedDivider's paint loop. Mapping each old alias to its real entry is mechanical. The one place to be careful is keeping kMuted → tone::faint and kGrey → tone::muted, and not letting the names mislead me. The dialog's look stays the same because each alias pointed at exactly the entry I substitute.

For the stylesheets I'll build the colour strings from the palette, formatting with tone::color(...).name() through QString::arg. The other dialogs in this pass are moving toward the same tone::color helper instead of their own fromRgba wrappers, so using it here keeps things consistent. I'd rather not keep a hex fallback or add a second helper for this file. The player box maps to tone::page and tone::line. The badge maps to tone::amberTint for khata and tone::syncedTint otherwise. I still need to confirm that these entries hold the same values as the literals they replace; otherwise the receipt's look shifts. The badge's text colour already comes from tone::amberDeep and tone::greenDeep, so its background now follows the same palette as its text.

One edge case: QColor::name() with no argument gives #RRGGBB and drops alpha. If any of these palette entries is translucent, the stylesheet would render it opaque. Those four tones are probably opaque tints, but that is worth a glance. Also, the stylesheet string is built once when buildBody runs. Whether a later theme switch recolours an open receipt depends on how the body gets rebuilt, and that still needs a look. This change only makes sure that a rebuild picks up the current palette.

While I'm in here I'll rename the local pkr helper to wholePkr. The bare name doesn't say that the amount goes through money::whole. Elsewhere a plain "PKR" prefix might mean a different format, and the new name makes the whole-rupee rounding visible where the game costs, canteen lines, subtotals and the billAmount label call it. Its output stays "PKR " plus money::whole(amount), so the text is unchanged.

A test should build the receipt for a bill with games and canteen items, in both the khata and paid payment modes. It should then check three things. First, the "paymentBadge" stylesheet contains the name() of tone::amberTint or tone::syncedTint, matching the mode. Second, "playerBox" references the names of tone::page and tone::line. Third, "billAmount" reads "PKR " followed by money::whole of the bill amount. Pinning the stylesheet colours to palette lookups, rather than to hex literals, is what keeps hardcoded hex values from coming back.